The string list used for repeat lists, checked paths and tree expansion records lives in the UI controls area as ui::TStringList, yet the backup engine and size calculations depend on it. Move it out of the UI layer so non-UI code no longer pulls in UI headers.

Today this file builds a ui::TStringList for the run folder's repeat list in AddRepeatEntriesOfNode, and hands it to AddRepeatedEntries by reference. It only loads the file and reads and removes lines. The engine does the same with the repeat list when restoring and sizing runs, and it reaches into ui/controls/string_list.h to get the type. That is an odd dependency for code that has nothing to do with controls. I am moving the header to lists/string_list.h and the type into a lists namespace, rather than adding an alias in ui.

An alias would leave the engine's dependency on the UI in place. Here I only switch the local and the AddRepeatedEntries parameter to lists::TStringList, matching the declaration in its header. The other users also need updating: checked-path and expansion saving, restore-size helpers, reference sizes, and the duplicates test. ui::TTreeView and ui::TTreeNode stay in ui. The behaviour should not change, so the existing tests should build and pass untouched apart from the type name.